On a disk with a GUID partition table, the program shows only the protective 0xEE entry and says its partitions are not shown. Users need to see the real GPT partitions, each with its type, unique GUID and name. They also need to know which copy of the table was used and what is wrong with the other copy or with any entries. Tables stay read-only.

Today TPhysicalDrv has only the IsGpt flag, which is set when the MBR holds a protective entry. Root's children are then just the MBR entries. The note says the partitions are not shown. GptUsableArea re-reads LBA 1 itself, looking for "EFI PART". The model needs to keep the table as it was read. So I give the drive an optional TGptRead (from the new Gpt.h model header), reset at the start of ReadAllTables. I also give each TPartition an optional TGptEntry saying which GPT entry the record stands for. That lets the grid label such a record "GPT Partition" and fall back to the GPT type name when no HPFS, NTFS or FAT file system is found. The usable-area check and gap finding can then use the parsed bounds instead of reading the header again.

Records stay in the 32-bit entry model. Partitions starting beyond 2 TiB or larger than 2 TiB are skipped, with a note. Hybrid MBR entries are replaced by the GPT ones. If neither copy is usable, or a read fails, the MBR entries stay. Tests should cover a primary-only table, a backup-only table, a hybrid MBR, and an entry beyond 2 TiB.